The decoding of ply orientation codes (0, 1, 2, 3 for 0°, 45°, 90° and −45°) and the cos 2θ and cos 4θ lookups sit inside the stacking-sequence implementation file, next to the unrelated thickness-weight tables. They should live in their own home, so that other code can use them without pulling in stacking-sequence internals. Callers must see identical values and identical fatal errors.

Right now this file holds a kAngles table of four radian values, a lazily built function-local CodeCosines table filled with std::cos(2θ) and std::cos(4θ), and checkedCode. checkedCode rejects codes below 0 or above 3 by calling fatal with "error @ decode". decode, cos2Of and cos4Of all go through that check. None of this depends on the ply weights or on StackingSequence storage. Only kRadiansToDegrees stays here, and I keep it.

I plan to take the angle table, the cosine cache, the range check and the three public functions out of this file entirely, rather than leave thin forwarding wrappers. Wrappers would keep two definitions of the same symbols in play. The new location has to define decode, cos2Of and cos4Of with the same signatures and the same out-of-range behaviour. I also need to check which headers declared them and whether includes in this file and in callers still resolve. If nothing else here uses <cmath>, that include can probably go too. A test should check the four decoded angles and their cos2 and cos4 values, for example cos4 is 1 at 0° and at 90° and −1 at ±45°. It should also check that codes −1 and 4 still end in the fatal error.